This test file has its own private helper for running ZGEEV. It does a workspace query, runs the driver on a copy of the matrix, and checks info and WORK(1). Other eigen test files will need the same call, and each would have to copy this boilerplate. I want one shared test helper that every eigen test can use, and I want this file to use it. The behaviour and the checks this file's tests rely on must stay exactly the same.

Right now this file defines a local Result struct and a geev function. The struct holds w, vl, vr, the overwritten a, info initialised to -99, and lwork_opt. The function copies a into the result and sizes w and the eigenvector arrays. VL and VR get ld*ld entries only when that side is requested, otherwise one entry. It then calls ZGEEV with lwork -1 to query the workspace and expects info to be 0. Next it runs the real call with either the given lwork or the optimal one. Last, it expects WORK(1) to report the optimal length again. Nothing here is specific to this file, so it belongs with the other eigtest support routines next to to_hessenberg and eigenvalue_error.

I'll move the struct and the function into the eigtest namespace with the same body, and call the struct GeevResult so the name reads clearly beside the other helpers. The default lwork = 0 goes on the declaration in the header. The header comment should say that the helper makes gtest expectations on the query and on WORK(1), because callers rely on those checks happening. The support source needs the eigen header so ZGEEV is in scope there. It presumably already pulls in gtest, since eigtest needs it for EXPECT_EQ.

In this file, a using-declaration for eigtest::geev and an alias Result = eigtest::GeevResult let every existing call site and local variable compile unchanged. That keeps the move a pure refactor and avoids touching each test. No new test is needed. The existing tests should pass with the same results, and that confirms the shared helper behaves the same as the local one did.